After start-up the GUI process keeps several megabytes of freed heap resident, and the same happens after later work. The allocator holds on to that memory and does not give it back to the system. The wanted outcome is for the app to return that memory: first once the window is up and measuring, and then periodically. This keeps the app's resident footprint honest.

Right now main builds the application, launches MainInterface and goes into the event loop. Nothing ever asks the allocator to give memory back. Start-up frees a few MB that sit below blocks still in use. The heap can only shrink from its top, so those pages stay resident for good. A test I'm adding shows this directly: 4 MB freed under a pinned block stays resident until a trim runs. The fix is a platform helper, qv::returnFreedHeap in platform/HeapTrim.h, and main calls it from the event loop.

I don't want to trim inside launch() or at some random point, because start-up is still allocating then. So a single-shot QTimer fires after 2000 ms and does the first trim. It then starts a repeating timer that runs every 60 seconds. A trim costs well under a millisecond, so that rate is cheap and still catches whatever later work leaves behind. I give the single-shot the heapTrim timer as its context object so it cannot outlive that timer. The test should check that resident heap drops by more than 3 MB after the call. It should skip under sanitizers, and also when the blocks don't land in [heap].